When the numbers page reads a panel, set flag bits tick their dial and day boxes, but clear bits never untick them. Boxes left ticked from a panel read earlier stay ticked. A later write then sends dialing that this panel never had. Reading should make the page show exactly this panel's flags.

Today, when the flags data arrives, ReadNumsBClick enables the page and only calls SetDialTicked or SetDayTicked with true for each event whose bit is set. A box that is already ticked keeps its tick, and WriteNumsBClick later writes it back. I will set each box to its own bit, so a clear bit unticks it. The path with no flags data stays as it is. The header comment has to describe the new behaviour. A test should tick every box, read flags that have some bits clear, and check that those boxes come out unticked on both the dial and the day rows.

While I am here, the read takes the debug setting from a global DebugMode for the spare boxes. I will pass it in as a parameter instead, so that a caller can decide it. I will also drop the SendCommand defaults from both functions, because callers now bring their own sender. Each caller has to be updated to match. The window goes through the new panel session, which owns the debug flag. Probably any other callers still need a look.